Many test fixtures start the device simulator by repeating the same few steps: create the process, read its device path, assert that it started with the error file's text attached, and store the port. This duplication is tedious to maintain. One shared way to start it and report failure is wanted.

In this fixture, Start appends the ids and log options, then builds a SimProcess with the registry and err.txt in the temp dir. It asks for DevicePath, asserts that a path exists with ReadText of err.txt as the message, and copies the path into m_strPath. Several other fixtures repeat the same block. The helper StartSim that already exists returns a StartedSim struct holding the process, the port and the error, so each caller still has to assert on an empty port and move the fields out itself. I plan to turn the helper into one that returns a testing::AssertionResult and fills the caller's unique_ptr and port string through references. Then every call site becomes a single ASSERT_TRUE line, and the failure message still carries what the simulator said.

Every fixture gets switched over, including the two that use StartedSim now, and the struct goes away. One detail: with ASSERT_TRUE inside Start, a failure returns from Start before m_Dlg is created, just as before. On success the port must be assigned only when the path exists, and the process must stay owned by the fixture so teardown still stops it. A test should confirm that a simulator that fails to start makes the assertion fail with the err.txt text.